Exporting cards (CSV or JSON, optionally with passwords in clear) leaves copies of the card text lying around in memory. Strings grow and reallocate, the JSON text is copied again, the whole text is copied into a write buffer, and printing to stdout reads the entire file back into one growing string. Only some of these copies are wiped. Reading the file back also fails silently and prints nothing. The export should produce exactly the same output as today with as few unwiped copies as possible. It should not hold the whole file in memory to print it, and it should report an error when the file cannot be read back.

Today `exportData` reads the cards in file order and builds each card's text as its own `std::string`. For CSV it goes through `appendCardCsv` into a scratch `rows` string and is then copied out. For JSON it goes through a `JsonWriter` fragment whose `text()` is copied into the slot. These strings are kept in a vector until the text is assembled in tree order, and `wipePieces` clears them at the end. `writePrivateFile` then copies every piece into a 1 MiB buffer, writes it and wipes it. For stdout, `readAll` pulls the finished file back through an `ifstream` into one string, prints it, and wipes it.

Each of those steps wipes only the final allocation. When a string grows it leaves its earlier buffers behind, unwiped. The stream's own buffer and the `istreambuf_iterator` growth in `readAll` are never wiped either. On top of that, the whole export sits in memory twice over. `readAll` also cannot report an unreadable file, so stdout would quietly get nothing.

The fix is to stop making copies rather than wipe more of them. Each card's text goes once into a `PieceArena` through a `CardDataWriter` that knows the format and the passwords flag. The slot keeps only a `string_view` into the arena. Freeing and wiping the text then belongs to the arena, so `wipePieces` and its two call sites go away. I still need to confirm that the arena wipes its blocks when destroyed and never moves pieces once handed out, since the views rely on that. `appendCardCsv` and `writeCardJson` may still be used elsewhere, so I leave them alone.

`writePrivateFile` then has no reason to copy into a buffer. It can pass the views straight to `writev`, gathering up to 1024 `iovec`s per call to stay within IOV_MAX. A short write has to be handled carefully: skip the pieces written whole, then advance `iov_base` and shrink `iov_len` on the one written in part, and loop. EINTR retries and any other failure sets `ok` false, which still leads to the unlink. Empty pieces are never queued. In the tree-order assembly, a card that was read but produced empty text adds no view. It still takes part in the JSON comma logic, so the separators stay as they are.

For stdout, a small `copyFileTo` replaces `readAll`. It opens the file with `O_CLOEXEC` and reads it in chunks into one 1 MiB vector, retrying on EINTR, and writes each chunk to the stream. It wipes that vector once at the end and returns false on an open or read error. The caller then fails with "the export could not be read back" instead of printing nothing. The `<fstream>` and `<iterator>` includes drop out, and `<sys/uio.h>` comes in for `writev`.

Tests should check that the CSV and JSON files are byte-for-byte what they were before, with and without passwords. They should also cover an export with more than 1024 non-empty pieces, so that `flush` runs mid-stream and again at the end. Stdout output must match the file that was written. A card that cannot be read should still be left out, with the count reported and commas correct. Short writes from `writev` are hard to force, so the offset adjustment probably deserves careful review more than a test.